When `plughost editor --zoom` is given, the host sets the panel zoom variable for the plug-in, and that setting is never cleared. Under `plughost batch`, which runs many commands in one process, every later editor command inherits that zoom even when it asked for none. A zoom given to one editor command should apply to that command only. Afterwards the environment should be as it was, whether or not the variable was already set beforehand.

Right now runEditor calls setPanelZoom whenever options.zoom is non-empty. That writes BRISORA_ZOOM with setenv, or with _putenv_s on Windows, and nothing ever puts it back. The plug-ins read the variable at their first open, so in a single-command run this is harmless. In `plughost batch` the process keeps going, and the next editor command, or any later one, sees the old value. A batch that opens one panel at 200 % and then another with no zoom would get 200 % both times.

The obvious fix is to unset the variable at the end of runEditor. But runEditor has several early returns, such as the one after openAudioInstance fails, and any of them would skip the cleanup. I'll replace the function with a small RAII guard built in place of the call. The constructor remembers whether BRISORA_ZOOM was already set and copies its value before overwriting it. The destructor restores that value, or removes the variable if it was absent: unsetenv on POSIX, and _putenv_s with an empty string on Windows, where an empty value removes it. When the percent is empty the guard does nothing. That covers a user who exported BRISORA_ZOOM themselves and ran without --zoom: their value stays untouched. The guard shouldn't be copied, so I'll delete the copy operations.

A test should run two editor commands in one batch, the first with --zoom 200 and the second without, and check that the second panel opens at the default size. A second test should set BRISORA_ZOOM before the run and check that the same value is still there after a --zoom command.